Several GUI tests each build a whole project window and fixture only to check one small thing. For the remote sites, the site dialog test and the change-owner confirmation test are separate for no good reason. Fold the new-owner check into the site dialog test, under a name that covers both. The suite should pay for fewer fixtures without dropping a single expectation.

Today TheRemoteSitesDialogsEditTheListAtOnce and ANewOwnerSiteIsCreatedOnlyWhenConfirmed are two TEST_F cases on the Project fixture. Each one pays for a fresh frame and site list. The owner test needs nothing the first test leaves out of place, so I run its steps at the end of the dialog test. I rename the test to TheRemoteSitesDialogsEditTheListAtOnceAndANewOwnerNeedsAYes and extend the leading comment so the name still says what is pinned down. The same folding is probably worth doing in the neighbouring suites too, but each of them needs its own look.

Merging has two costs. First, the lambda passed to Accept takes a parameter called dialog, and that would now shadow the local RemoteSitesDialog named dialog. I rename the parameter to change. Second, the owner steps now start from the state the dialog steps leave behind: the list holds only Paris, and master is the local site. The typed name "Pariss" is still no site, so the slip-and-cancel path and the "There is no site named Pariss" message should hold as before. Still, I need to check that ARevision and its owningSite are unaffected by the earlier edits. The expectations that Find("Pariss") stays null and that the owner is unchanged after a No must keep the same meaning.